The search helper that works out which part of the current principal variation a child node should follow is hidden inside the search source file, so tests cannot reach it. It decides which line is tried first deeper in the tree, so it should be testable on its own like the other PV helper next to it, `setPvLine`, which is already declared for callers. The search sources, header and tests also disagree on layout: wrap width, one-line function bodies and access-specifier indentation. They should follow one consistent style so later changes show only real edits.

Today `childLineFor` sits in an anonymous namespace and is marked inline. If the move matches the first move of the given line (by `isSameMove`), the child gets the rest of that line: length minus one, with the tail copied. Otherwise the child's length is zero. Because the helper has internal linkage, only this file can call it. Its sibling `setPvLine` already has external linkage and a declaration with a comment in the header. I plan to treat both the same way: drop the anonymous namespace and the inline keyword, and declare the helper in the header next to `setPvLine`. I am moving its comment there as well, reworded to say that it otherwise gives an empty line. Dropping inline matters. An inline function defined only in one source file and declared elsewhere would not link from other translation units. I prefer that to moving the body into the header. Making it a public member of `Searcher` would be wrong too, since it needs no searcher state.

The rest is layout only, with no behaviour change: rewrapped parameter lists for `enterNode` in its definition and declaration, the counter list in `resetCounters`, multi-line bodies for `probeTablebaseHook` and `nullMoveDepth`, unindented `public:` in the test helper class, and rewrapped long `EXPECT_*` lines. I need to keep the declaration and definition of `enterNode` identical in parameters while rewrapping them.

A test should pin down the helper's cases. An empty parent line gives an empty child. A move different from the first move gives an empty child, even if that move appears later in the line. A matching move on a one-move line gives an empty child. A matching move on a longer line gives exactly the tail, in order. I should also check what `isSameMove` actually compares, probably source and destination plus promotion, so the test covers a move that differs only in that respect.